After running the command that adds the table's unnamed numbers to the subscriber book, the detail grid still highlights the row it had before. The scan has moved the table's current record, so the grid and the table now disagree about which row is current. The grid should show the record the table is actually on, whether or not the book file could be opened.

mnAddNoNameNumbersToAbonBookClick hands TableDet to AddNoNameNumbersFromTable. That scan walks the records and leaves the cursor somewhere new: on the last record after a full pass, and apparently on the first when the book is missing. Nothing tells dbgDetaliz about the move, so the grid keeps its old highlighted row. I will sync the grid to the table cursor right after the collection returns. It has to come before the BookMissing check, because that branch shows an error box and returns early. Syncing only on the success path would leave the grid stale in exactly the case the test covers first. Moving the sync into the collection routine itself would tie a table-level helper to the form's grid, so the form is the right place for it. I still need to check that a grid-sync helper such as ShowTableCursorInGrid exists in the form, or add one.

The test appends three numbers, calls RefreshGrid, and selects grid row 1 so that neither expected end position is already current. The first run has no abonents.dat, so the book is missing and the grid should land on row 0. Then I write an empty "[Abonents]\n" file, reselect row 1, run again, and expect row 2. This pins down both cursor positions and proves the sync happens even when the command bails out with an error.